The benchmark that builds large sparse camera frames keeps its own copy of the frame-writing code. The archive-scan end-to-end test duplicates that logic and also carries its own /proc/self/io byte counter. Benchmarks need one shared way to write such frames and to measure how many bytes the process has read, so they stay consistent and don't drift apart.

Today one bench source has a local writeFrame. It opens the file, writes the real image header, pwrites eight bytes derived from the frame number at size minus eight, and sets the modification time with utimes. A failure to write throws std::runtime_error. The end-to-end test does the same thing with ASSERTs and also has a local bytesRead that reads the rchar: line from /proc/self/io. I am moving both pieces into the bench support header so every benchmark can share them. The frame writer keeps its throwing behaviour, because bench code has no gtest. The byte counter returns -1 when rchar is missing. The header takes an int64_t and a uint64_t in its signatures, so it should include <cstdint> itself.

The bench then calls bench::writeSparseFrame and drops its own fcntl, sys/time and unistd includes. The test probably moves to a test-side helper of its own, since it wants assertion semantics. I have to keep the tail value formula identical, so the files it generates still hash the same, and keep the comment clear that rchar counts page-cache hits. A quick check that a generated frame has the requested size and mtime would pin this down.